In the journal document code, the window title and the question asked before dropping unsaved changes are each built by a small helper that has only one caller. The title helper and the tooltip code beside it both branch on the same kind of journal on screen (current year, archive, nothing), so that decision lives in two places. Reading the code means jumping back and forth. I want each of these behaviours readable in one spot, matching how the neighbouring controllers are being simplified. What the user sees and how they are asked must not change.

Today `mayReplace` returns at once when `history_` is clean. Otherwise it passes `keepChangesQuestion(shown_)` to `prompter_.askToKeepChanges` and switches on the answer: Save calls `write(shown_.archive)`, Discard returns true, and Cancel breaks out to return false. `showTitle` sets the title from `windowTitleFor(shown_)`, which is a switch over `ShownJournal::CurrentYear`, `Archive` and `Nothing`. It then sets the tooltip from a separate nested ternary over the same kinds. Both helpers sit in the anonymous namespace and each has exactly one caller.

I don't see a bug here. The cost is indirection. The title and its tooltip are two faces of one decision, "which journal is on screen", but they are decided in two places with two different constructs. A reader has to check that the switch and the ternary agree. The question helper only picks between two strings, which isn't worth a separate definition away from the one place it is used. The nearby controllers are also being turned into plain functions with their bodies in one place, so folding these helpers in fits that direction.

For `showTitle` I'll use a single switch over `shown_.kind`. Each case sets both the title and the tooltip and then returns. `Nothing` breaks out to a shared tail that sets `ProgramName + "[*]"` and `journalFolder_`. I could keep `windowTitleFor` and add a matching tooltip helper, but that still splits the decision. Having one switch per kind keeps the title text and the path together. The comment that explains the title forms and the `[*]` marker moves above `showTitle`, together with the note about the tooltip being for a mechanic. For `mayReplace` I'll put the archive/current-year choice inline as a conditional expression and keep a one-line comment saying that the question names where "Да" saves. Then I'll test the answer: Save returns `write(...)`, and anything else returns whether the answer was Discard.

The edge cases need care. Cancel must still return false, and so must any unexpected enum value. Comparing with Discard gives that. In the title code, the old fallthrough for a kind outside the three named cases gave the program-name title and the folder tooltip, and the shared tail after the switch keeps that. The `[*]` marker has to stay in every title form so Qt can keep placing the modified marker. The archive title still builds "архив " + name + "[*] — " + ProgramName. The archive tooltip still uses `core::archivePath(journalFolder_, shown_.archive)`, and the current-year tooltip still uses `core::currentJournalPath`.

Nothing else in this file should reference the removed helpers, but I'll check with a search before deleting them. `ProgramName` is still used by `showTitle`, so it stays. The other files' refactors are independent of this one. Their callers probably need their own updates, though not because of this file.

Tests should fix the three title strings and the three tooltip values for current year, an archive such as 2009, and nothing opened. They should check that the question text names the archive when one is shown and names thisyear.csv otherwise. `mayReplace` should return true on Discard, false on Cancel, the result of `write` on Save, and true without asking when the history is clean.